Command-line options that set a numeric property accept any whole number today. A value outside what the property can hold gets through with no complaint. Such options should reject an out-of-range number with a clear message, for example "takes a number 1 to 100". The option help should also state the allowed range, so users know the limits before they type.

Right now ValueError checks two things for a numeric placeholder. The text has to be a whole number. If a choices function is given, the number has to be one of those choices. Anything else passes. COptionSpec can only narrow a value through `choices`, and that suits properties backed by a dialog's list, not a continuous span like a count or number of days. Listing every value as a choice would be absurd. I want to give the spec an optional pointer to a NumberRange. It defaults to nullptr, so existing option tables stay untouched. ValueError gets a matching defaulted parameter, so current callers keep compiling. CArguments::Parse passes option->range through.

The range check goes after the choices check. An option with both is held to both. RangeText supplies the "lowest to highest" wording, and OptionHelp should use the same wording so the help and the error agree. Tests should pin three cases: a value just outside either bound is rejected with the range message, both bounds themselves are accepted, and non-numbers still get the whole-number error first.